When a virtual tree view's skin adapter is freed while the tree control lives on, the tree keeps the paint and query event handlers the adapter hooked in. The adapter should unhook them on destruction, so the tree never calls back into a freed adapter.

The TvxVirtualTreeViewWnd destructor only calls Shutdown(). The adapter tracks PainterInstalled and QueryInstalled, which probably means it assigns its own method handlers to the tree's PainterEvent and QueryEvent properties. Shutdown probably does not clear those handlers. So if the adapter goes away on its own while the tree control survives, the tree still holds handlers bound to a dead object. The next paint or query would call into freed memory.

I'll clear each handler in the destructor with SetMethodProp and an empty std::any, and only for the handlers this adapter actually installed. I also skip the reset when OwnerControl() is null or the tree is already in csDestroying. When the adapter is freed together with its form's items, the tree is being torn down, so writing its properties then is pointless and may be risky. A test should free the adapter, keep the tree, and check that both events are empty afterwards. Freeing the form as well should not crash.